The direction-index readers (`coef_a`, `coef_b`, `coef_c`) take the whole mutable `State`. At every call they look at the plane/axis projection flags to decide which turned basis to read a vector on. Their tests therefore fill loose `State` fields, call `build_view_frame` to mutate it, and flip flags afterwards. Now that the cell, the projection inputs and the view frame are becoming separate values, the readers and their tests should follow. A caller should say which basis a vector is read on, and the tests should build their frame from plain inputs.

Today `coefs(s, x, y, z)` hands the whole `State` to `coef_a`, `coef_b` and `coef_c`. Those functions decide on their own, from `s.面方位投影` and `s.軸方位投影`, whether to read the vector on the turned reciprocal basis (`xatt … zctt`) or the turned real basis (`z_xatt … z_zctt`). The fixture reflects this. It writes `at`, `alphat`, `ht` and the rest, sets `Coss` and `Sins`, calls `build_view_frame(s)` for its side effects, and then gathers basis vectors from nine scattered scalars per basis. One test, `ReadsTheProjectionKindAtEachCall`, even depends on flipping the flags after the frame is built.

That coupling is the problem. The view-frame code now returns a `ViewFrame` from `ProjectionInputs`, and the frame holds `turned_real` and `turned_reciprocal` as `Basis` values. A reader that needs the full state and a flag no longer fits. I want `coef_*` to take a `Basis` and a `Vec3`. The caller then chooses the basis explicitly, and the function becomes a pure change of coordinates.

I considered passing the `ViewFrame` and letting the readers pick via `incident()`. But `incident()` returns the unturned basis, and the readers work in the turned frame. Keeping the choice inside the readers would also keep a hidden dependency on the direction kind. Passing the `Basis` directly is simpler. It lets a test read the same vector on either basis, which the old flag-flipping test was awkwardly trying to do.

In the fixture I keep `ProjectionInputs in` and the `ViewFrame frame` returned from `build_view_frame(in)`. The setup fills these fields:
- `in.cell` from the six lattice parameters, in order.
- `in.direction` as a `Vec3` whose x, y and z carry h, k and l.
- `in.direction_kind` from the plane flag.
- `in.turn` from the cosine and sine of the turn.

A small `turned()` helper picks `turned_reciprocal` for planes and `turned_real` for axes. `basis(i)` then indexes `a`, `b` and `c` of that basis, and `read(v)` wraps `coefs(turned(), v)`. `direction_length` sums `d.x·A + d.y·B + d.z·C` the same way as before.

The properties the tests pin down stay the same:
- Each turned basis vector reads as its unit coefficients.
- The viewer axis (-1, 0, 0) reads as the direction indices divided by the length of h·A + k·B + l·C.
- Reading is linear: doubling a vector doubles its coefficients, and recombining the coefficients on the basis gives the vector back.

The default-inputs test reads (-1, 0, 0) and (-0.5, 0.5, 0) on `turned_reciprocal` directly.

The old flag test becomes `ReadsTheVectorOnTheBasisItIsGiven`. It sets `in.cell.at = 2`, takes the real `a` from `turned_real.a`, and reads it on both bases. On the reciprocal basis it must give 4, because a·a = 4 when |a| = 2. On the real basis it must give 1. This captures the real point, that the result depends only on the basis passed in.

Elsewhere, the declarations and definitions of `coef_a`, `coef_b` and `coef_c` need the new signatures. Every production call site that currently passes a `State` and three doubles needs a look. Each one probably has to choose between `turned_real` and `turned_reciprocal` the way `turned()` does here.